A scrolling TransparentLabel currently calls update() at every scroll step. Each step makes Qt repaint the label and everything behind it, because the label is see-through. A long title that scrolls therefore keeps repainting the window beneath it at animation rate. The moving text should reach the screen with no repaint of what lies underneath on each step. It should still look exactly as it does when painted through Qt.

Today scrollStep advances offset_ modulo textWidth() + kScrollGap and calls update(). The label is transparent, so that update drags the parent's background into every repaint. Window animations already go through a Canvas, which can show a frame through a screen presenter or fall back to painting through Qt. So I give the label its own Canvas. When the text starts to move, I grab what lies underneath once as an RGB32 backdrop. I render the text plus gap once into a premultiplied strip. Each step then copies the backdrop into the canvas frame and lays the strip over it, repeating from -offset_ so the label never shows empty. I also considered painting with QPainter into the frame each step. A tight blendOver in Bitmap is cheaper, and it matches QPainter's source-over rounding.

The edge cases are mostly about stale images. A resize or a move changes what is beneath, so both have to drop the backdrop and the canvas and go back to ordinary painting. The same happens when scrolling stops. A new text, colour, alignment or font invalidates the strip. redraw() either shows a fresh step or calls update(). While the canvas is shown, the widget is marked WA_OpaquePaintEvent, and paintEvent lets the canvas paint first. A hidden label just calls update(). The test should pin down that blendOver equals QPainter::drawImage over an opaque picture, including clipping at every edge.